The hosts-file importer carries its own copy of the boilerplate that turns a list's text into one service bug: build the bug, walk each line, then register the service. Other list importers probably need the same steps. That sequence should live in one shared place, so each importer supplies only its per-line parsing and cannot drift from the others.

Today ImportHostsFile builds an ImportedBug with the service id, empty rule and exception sets and ListSpecificity. It runs ForEachLine over the text, calling ImportLine for each numbered line. Then it hands the bug to AddListService, which updates the report counts and appends the bug to bases. Only ImportLine is specific to hosts files. The rest is generic, and a second list format would copy it.

I'll put a template next to AddListService in the list service header. It takes the per-line callable as a parameter, and ImportHostsFile becomes a single call that passes its ImportLine. I'm using a template rather than std::function so the call stays direct and nothing else changes. The header then needs text_lines.h, and this file no longer includes it directly. Behaviour should be identical: same specificity, same line numbering, same report totals. A test should import a small hosts text and check the resulting bug's rules, exceptions, specificity and the report counters. Other importers may be able to use the helper too; that still needs a look.